While the editor searches for the organ, it tries one input/output port pair after another and sends an identity request on each. If an identity reply arrives on the old input just as a search step is moving on to the next pair, the editor accepts it and starts a download. The download request then goes out while the output is being swapped, and the download waits on ports the search has already left. A reply that arrives in that window should be ignored, exactly as it would be once the old port is closed, so the search keeps going.

Today searchStep runs on the message thread. It checks that nothing has connected and that answeredSearch does not yet equal searchGeneration. Then it walks: it closes and reopens midiOutput and the input until a pair opens, and it sends the identity request. handleIdentityReply runs on the MIDI input thread. It stops the search timer, records answeredSearch and goes on to start the download. Nothing orders these two. A reply that the old input delivers after searchStep has passed its early check, but before the walk finishes, is taken as an answer on ports that are being replaced. That reply answers the pair being left. Starting a download from it sends the first dump request mid-swap and leaves the operation waiting on the wrong ports.

I want the walk to be one exclusive stretch, with the reply handler backing off while it is under way. I'll add a searchWalkLock. searchStep holds it only around the port walk, which I'll pull out into walkToNextPair. That function returns false once every pair has been tried, so the "device not found" box and switching CONNECT off move back into searchStep, outside the lock. Starting the search timer and sending the identity request also stay outside. After taking the lock, searchStep re-checks the same answered condition, because a reply may have been accepted while it waited. In handleIdentityReply I'll use a ScopedTryLock rather than a blocking lock. If the walk holds the lock, the reply is simply dropped. Blocking there would make the input thread wait on a step that is closing that very input, which risks deadlock, and accepting the reply after the walk would still start the download on the new pair. Dropping the reply matches what happens a moment later anyway, when the port is closed.

Edge cases I'm covering: a reply accepted just before the step takes the lock must win, which is why the answered check runs again inside the lock. A reply during the walk must not stop searchTimer or touch answeredSearch, and the try-lock sits before both. The not-found path shows the box outside the lock, so a late reply on the ports left open can still connect and close the box itself. The header needs the new member and the walkToNextPair declaration.

For the test, I'll wrap the editor's port system so that opening one chosen output blocks until the test releases it. With the organ on "Port B", a decoy "Port A", and identity answers delayed forever, the pairs go (1,1), (1,0), (0,1), (0,0). The third step opens output index 0, so that is where I gate it. A separate thread waits for that step to enter the gate, injects an identity reply through Access::receive while the walk is parked, and then releases it. After at least three pings reach the organ, the test checks three things: no pending operation, no firstDumpRequest in what the organ received, and searchTimer still running.